Outputs are now written first into a staging (page) folder and then moved to the name the user chose. That name may sit on a different file system, where a plain rename fails. The move has to work there too. It must replace any existing file whole, and a failed move must leave the target untouched.

Today the platform files code has AtomicOutputFile, which writes to a temporary name and uses Keep() to put the file in place. It has nothing for moving an already finished file to a name the user picked. The conversion side now stages outputs in the page folder, so that move is needed. rename() does the job on one file system, but it fails with EXDEV across mounts, for example from a temp folder to /dev/shm or another disk. So I try rename first. On EXDEV I fall back to copying: I open the source read-only, stream it into an AtomicOutputFile for the target, and on success Keep() it and unlink the source.

Using AtomicOutputFile means the target only ever appears whole, and a failure partway through leaves the old file there. The copy loop retries on EINTR and handles short writes. Any other errno is returned. The test should cover both the same-file-system path and another file system under /dev/shm, using a 200000-byte payload so the copy buffer fills more than once. It should check the target's contents, that the source is gone, that no temporary file is left, and that a missing source leaves the target unchanged.